Every menu and dialog in the main window should use the window's font. That includes menus Qt builds itself, such as an edit box's right-click menu. Changing that font must not change the application-wide font, because the chart draws its text in the application font. The chart's text must keep matching what the batch tool produces.

Drop-down menus and file dialogs are windows of their own, so they do not inherit the font of the menu bar or the main window. In makeMenu and in the dialog lambda in buildDialogs I give each of them the window font explicitly. The existing test already compares the menus, the name box and OpenDialog1, SaveDialog2 and SaveDialog1 against that font. What it does not cover is a menu that Qt creates on its own, such as the one from Edit1's createStandardContextMenu. No factory of ours touches that menu, so it needs a separate check. That check must run after ensurePolished, because the font is only settled at polish time, as when the menu is shown.

The obvious shortcut is to set the window font on the whole application. That would reach Qt's own menus for free, but it would also change the font the chart uses, so the chart would no longer match the batch tool. The test should therefore pin down both sides. The context menu's font must equal the window font. QGuiApplication::font() must still equal the system general font from QFontDatabase::systemFont(QFontDatabase::GeneralFont). How the context menu actually picks up the window font still needs a look in the window setup.